Enabling mods gets slow, sometimes very slow, once many packages are installed. Turning on a feature whose requirements fan out through several levels of features that claim the same trusted plugin can take exponentially long. The features end up switching each other off and on for every path through the graph. Switching off dependents, resolving the catalog and redrawing the launcher list also grow much faster than the number of features. These operations should scale with the size of the mod set and give the same results as today. When features turned on together cannot all stay on, the user should be told why.

Today `mod_feature_enable_closure` marks the feature enabled and explicit and calls `mod_feature_release_plugins`. It then recurses into every requirement that is still off, looking each one up with `mod_feature_ref_lookup`. Nothing remembers which features this enable has already visited. `mod_feature_disable_dependents` repeats full passes over every selected manifest's features until a pass changes nothing, and it resolves every requirement reference again on each pass. `mod_catalog_resolve` walks all of a manifest's resources for each enabled feature. It also resolves references one lookup at a time and asks `mod_resource_selected_path` for every required resource, even when a shared key already came back empty.

The worst case is the enable. Suppose two features reachable through different requirement paths list the same plugin. Turning one on releases the plugin from the other, and a later path turns the other back on, which takes the plugin back. With levels of such features the number of paths, and so of these flips, grows exponentially. The lookups add cost on top. Each reference probably scans the selected manifest's features, and the release rule rescans the installed packages for each feature it touches.

I'll hold one small state object per enable. It keeps a set of visited (package, feature) pairs, so each feature is turned on at most once per enable. It also keeps a per-operation hash index of each selected manifest's features, built on first use. I keep the index to one operation rather than caching it on the runtime, because installs, removals and version switches would otherwise need invalidation everywhere. Plugin release uses a claimant index per plugin, built lazily. The first release of a plugin sweeps all its claimants. After that, only the feature this run last gave the plugin to can hold it, since only this run turns features on. Enabling a whole package goes through one run over all its features, so they share the visited set.

The behavioural consequence is deliberate. A feature that a later release turns off stays off. The dependents rule then switches off whatever needs it, possibly the requested feature, and the caller must check afterwards. For that check I need a reason to give the user. If the package is engine-owned and the coverage capture is held off, I name its setting. Otherwise I do a breadth-first walk of everything the features need. If a plugin appears twice, I say they claim the same trusted plugin, and otherwise that a needed feature cannot stay on. The depth-cap error of `kModRequireDepthCap` stays as it is. The header comments must describe the visited-once contract.

For dependents, switching off is monotone, so the fixpoint does not depend on order. One sweep can record reverse requirement edges and the directly broken features, and a queue can then propagate the switch-offs. In the catalog I group required resources by feature once per manifest. I remember shared keys that had no path, build the requirement display name from the ref already in hand, and stamp each resolved catalog with a rising generation. The launcher listing can then cache its diagnostic flags and rebuild them when the generation changes. Lookups by id keep the "first of an id wins" rule.

Tests should enable a feature at the top of a layered diamond of plugin-sharing features and check that it finishes quickly. The requested feature should end off, with the shared-plugin refusal text. A plain chain should still enable fully, and a chain past the cap should still return the depth error. Disabling dependents through a long chain should match the old fixpoint. Catalog diagnostics should be unchanged, including shared-key resources without a path, and each resolve should get a newer generation.